The CLI dotplot PNG export builds its image inline with its own pixel loop and Qt's image encoder. Any other place that needs a PNG of a dot plot grid has to copy that logic, and the results can drift. The CLI should produce its PNG through one shared grid-to-PNG rendering path, with unchanged colours and dimensions, the same out-of-memory message, and write errors that still report the file's own failure reason.

Today writePng allocates a QImage of grid.binsX() by grid.binsY() in Format_RGB32 and reports a "not enough memory" error when it comes back null. It then walks each row of the grid, clamps each count to palette.size() - 1, and writes qRgb from the palette entry. Finally it calls image.save on the SafeSaveFile with the PNG format. The colour mapping and the encoding both sit inside the CLI command, so nothing else can reuse them. I want to move that into a render helper, render::gridPng(grid, palette), that returns the encoded bytes as a QByteArray. The CLI then only deals with files.

An empty result from the helper takes the place of the null-image check and keeps the same memory error text. This means the helper probably has to return empty on allocation failure and on encoding failure alike, so the message may be slightly too narrow in the second case. I accept that. Writing becomes a plain file.write of the bytes, checked against png.size(). Because encoding now happens before the file is opened, the "the image could not be encoded" fallback no longer applies, and the write-failure path passes file.failureReason() straight through. I still need to check that SafeSaveFile sets a reason on a short write. If it does not, the message would come out empty.

The QImage include leaves this file. The helper needs the new header, and its source must be added to whichever build target the CLI links. A test should render a small grid with counts both inside and beyond the palette range, decode the PNG, and check the size and the clamped colours per pixel. It should also confirm the CLI output matches the helper's bytes exactly.